Stored secrets (cloud and update passwords, the admin password, the web and mobile tokens) are enciphered with a home-made scheme built from hashes. We want a standard, well-reviewed construction from a common library instead. Values written by earlier versions must still be readable so they can be stored again in the new form. When the service runs as its own user, it and the administration commands run as that user should find one key, kept outside the data folder. The key should be made at start-up, and failures should say why. A value that carries no mark must not be passed through as if it had been deciphered.

Today the cipher marks values with "enc1:". It builds a keystream and a tag from SHA-256 and HMAC over subkeys derived from the key, with a 16-byte nonce taken from QRandomGenerator and a 32-byte tag. The key is 32 bytes, read with readAll. It is made through a QTemporaryFile that is renamed into place, and the result of mkpath is ignored. keyFilePath takes TAMBLO_CHECK_KEY_FILE, or else a file under the user's generic config folder. decipher hands back any unmarked string unchanged, so a value stored in clear reads exactly like a deciphered one.

I will move to libsodium's crypto_secretbox under a new mark, "enc2:". A nonce from randombytes_buf, the MAC and the ciphertext are packed together and base64-encoded. Opening fails cleanly on a wrong key or a changed value, which keeps the existing rule that a bad value must not become a silently wrong password. The old routines go into a nested namespace with a single decipher entry, only to read "enc1:" values once. I keep them rather than drop them because existing databases hold such values. isEnciphered accepts both marks, and a new isOldForm lets start-up find the old ones to store again. A static_assert ties the secretbox key size to 32, so existing key files serve both forms and no new key is needed. sodium_init runs once behind a function-local static, and every path that needs the library checks it; key creation and encipher report "libsodium не запустилась", while decipher returns nullopt.

Key creation goes through safefile::createFile, which writes under a name of its own and links in without replacing. That keeps the race behaviour: of two processes, one wins and the other falls back to readKey. createFile's reason text is carried into the error. mkpath now has its result checked, with a message of its own. The message for an existing but unusable key now also says it may be unreadable. readKey reads at most kKeySize + 1 bytes, so a larger file is still rejected without being read whole. keyFilePath gains a middle step. If the folder of the build-configured service key file (TAMBLO_SERVICE_KEY_FILE) exists, is a directory, and is owned by the effective user, that path is used. Otherwise the per-user path is kept. The environment variable still wins first.

decipher on an unmarked value now returns nullopt. That changes its callers. loadSettings has to branch itself: decipher marked values and take unmarked ones as they are, for start-up to re-store. Other callers of decipher probably rely on the old pass-through and still need a look. Start-up calls ensureKey so the key is made by the user who will read it. A failure there is printed but does not stop the server. Tokens stored in clear are to be refused elsewhere, and the server then stands in a random unknown token. There is also a "secrets" admin command with its help text, which uses serviceKeyFile.

The edge cases I need to handle are these. A truncated base64 payload shorter than nonce plus MAC is rejected before opening. An empty plaintext still seals to just the overhead and opens to an empty string. A service folder owned by another user falls back to the user path. The service unit is now generated from a .in template, so its test reads the built copy.

Tests should pin down the following. A value enciphered now starts with "enc2:" and round-trips. A stored "enc1:" value from the old scheme still deciphers and is reported by isOldForm. Tampering with one byte, or swapping the key, makes decipher return nullopt. An unmarked string yields nullopt. A key file of the wrong size is rejected and never overwritten. Two concurrent creators end up with the same key.